When the repair command runs on a damaged database, the program freezes its window while it reads every backup archive's contents just to find out whether any copy exists. Declining or finishing a prepared restore freezes it again while thousands of extracted files are deleted. Both checks should happen without blocking the window.

Today, `mnureparar_Click` asks `newestBackup(folder_)` whether any copy exists. That call goes through `backupsNewestFirst`, which calls `backupMadeAt` on every copy. For a tar archive that means reading the archive's file list, all on the window's thread, only to answer a yes-or-no question. I'll split the directory listing out into `backupCopies`, which returns the copies sorted by name. `backupsNewestFirst` will sort that list by date and is documented as worker-thread work. The repair check only needs to know whether the list is empty. The date shown in the restore prompt also called `backupMadeAt` on the window's thread, so the sound-copy search should fill in `result.made` on its worker and the prompt should read that.

Deleting the incoming restore folder is the other stall. I'll rename it aside, which is instant, and let a `BackupJob` remove it. Old finished jobs get pruned on each discard that starts a removal job. If the rename fails, or the folder has a link leading out, I'll fall back to removing it immediately. On startup, any leftover "-descartado-" folders need to be removed. A test should check that the renamed folder actually disappears and that `backupCopies` lists both .db and .tar copies.